The recorder's command line is too strict and says too little when it refuses something. An option's value can only follow as the next argument, so the common forms "-t0.5" and "--time=0.5" are rejected. A bad or missing value only gets "bad or missing value for X", which does not say what is expected. Rate and time have no upper limit. Users also need new options: a length in kadrs (-n/--kadrs), the module's address (-a/--address), the file format (-f/--format), --force to replace an existing file, and --setup. Each refusal should be a single line naming the option and what it accepts.

Right now, parsing works from two hand-kept pieces. `TakesValue` holds a list of spellings such as "-c" and "--channels", and `ApplyValue` is a chain of ifs over the same spellings. The flags -q/--quiet and --choose-address are tested inline in `ParseOptions`. A value is always read from argv[i + 1], so "-t0.5" and "--time=0.5" fall through to "unknown option". When a value is bad or missing, the user gets "bad or missing value for X" and nothing about what X wants. Every new option means editing three places, and I am about to add five.

I will replace all of this with one table of `Spec` entries. Each entry has an optional short letter, a long name, a phrase describing a good value (null for a flag), and an apply function. One routine, `TakeArgument`, then handles every form. For "--name=value" it splits at the first '='. For "-xVALUE" the rest of the argument after the letter is the value. Otherwise it takes the next argument. Because of this, the phrase that describes a good value can drive both error lines: "--time needs …" when the value is missing, and "--time: 'x' is not …" when it is bad. The message always uses the long name, whichever spelling the user typed. I considered keeping the if-chain and just teaching it to split on '=' and attached values. That would still leave three lists to keep in step, and no single place to hold the wording of each refusal.

The individual checks get tighter. Rate must now be above 0, at most 500000, and finite. Time must be above 0 and at most 86400. Before, "inf" for time passed the "> 0" test. The new kadrs option accepts 1 to 10^12. Setting a time clears any kadrs given earlier, so whichever of the two comes last decides the length. The address goes through the driver chooser's own `dlgIPModel::ParseAddress`, so its value matches what the chooser gives. I also require exactly three dots and a nonzero result. The format comes from `FormatNamed`. An empty output name is now refused; "-" still means no file. `--inputs` temporarily sets `Keep` to signal a bad value. `ParseNumber` also refuses empty text explicitly.

I need to handle several edge cases. A flag given a value, as in "--force=1" or "-qx", is refused with "takes no value". A bare "-" and a bare "--" both end up as "unknown option", and that message now points to --help. A long name is looked up only up to the '=', so "--range=" yields an empty value, which the number check refuses. Help stays where it is, before the table lookup.

Other code has to change along with this. The options header gains `kadrs`, `address`, `format`, `force` and `setup`, plus `FileFormat()`, which falls back to the output's extension. That in turn needs `recording_file.h`. The usage text has to list the new options. The code that starts the recorder probably needs to act on the new fields: answering the chooser with the given address, stopping after a number of kadrs, picking the writer, honouring --force, and opening the setup dialog. That still needs a look.

Tests should check that "-t 0.5", "-t0.5", "--time 0.5" and "--time=0.5" all give the same result. They should check the bounds at 500000 and 86400, that "inf" is refused for rate and time, and that with both -n and -t the later one wins. They should check that flags refuse values, that an unknown option is refused, that an address with fewer than three dots is refused, that an empty -o is refused, and the exact text of the "needs" and "is not" messages.